The correlation report can only be written to a file next to the SDM or in a folder. So the fuzz/consistency checker has to write a merged.sdm report to disk and read it back just to inspect the text. The report should be obtainable as text handed to any destination, and the checker should examine it in memory without a scratch folder.

Today mergeProblem takes the scratch folder only for one purpose. It sets merged.fileName to folder + "/merged.sdm", calls writeCorrelations(merged), and reads merged.csv back with readBytes so it can count the CRLF-terminated lines and check the report. The reason is that writeCorrelations opens the file itself: path choice, creation, the error about replacing the SDM and the write all sit inside the correlation renderer. Now the renderer becomes writeCorrelationCsv, which passes text pieces to a TextSink. File handling moves to a report writer that wraps an OutputFile. Given that, the checker can hand a lambda that appends each piece to a string. It no longer needs a folder, a temporary file name, or a read back.

So I drop the folder parameter from mergeProblem and update its one caller in checkSdmFile. roundTripProblem still uses the folder, so checkSdmFile keeps it. I also no longer change merged.fileName. That does not matter for the counts, since they come from the report text. The line counting and later checks work on the same CRLF text as before, so they stay as they are. The renderer's own tests now compare that text directly. They also check that both overloads, the streaming one and the one from precomputed cells, produce the same bytes. The naming and creation-failure cases now belong to tests for the path contract and the report writer.